The A4 label sheet in the label filter window is 215.64 × 277.81 mm. It must print on paper of exactly that size when printed from the preview. It should not be swapped for the nearest standard paper, Letter at 215.9 × 279.4 mm, because that moves or crops the labels. I want a regression check in the label filter tests. It should print the sheet from the preview to a file and confirm the page there matches the sheet's own dimensions.

The label filter window (TFFiltroDeEtiquetas) opens a ReportPreview when btnImprimir is clicked, and from there the user can print. The worry is that a custom size so close to Letter gets snapped to Letter somewhere in the print path, and nothing in these tests guards that. I add a test that sets txtCopias to 2 and clicks btnImprimir. It catches the preview modal with SeamScript and calls printReport on it while a PrintRoute sends output to a file in a QTemporaryDir. Then it reads the page box back with pdfPageSizeMm. Comparing the rendered PDF, rather than the size the report asks for, is the point: snapping happens downstream of the request, so only the printed file shows it.

The tolerance is kHalfPointMm, because the print system deals in whole points, so a faithful page can be off by up to half a point. Letter differs by about 0.26 mm in width and 1.6 mm in height. Half a point is about 0.18 mm, so both axes would fail if Letter were substituted. The PDF helpers need poppler-utils, so the test skips when pdfToolsPresent is false rather than failing. The helper header and the sibling label window's tests are being extended alongside this. If the assertion fails, the fix probably belongs in how the report sets its page size, and that still needs a look.